While a command runs, the abort letter is still stripped from the front of commands that merely begin with it, so "CAM_EXP,1;" or "XP,1;" lose their first letter. Those must stay whole commands. The letter should count as an abort only when another abort or a real command follows it directly, as in "CC;", "CSH,17;" or "XCAM_EXP,1;".

In `COM_iLeadingAborts`, the command-word check is skipped entirely while `commandRuns` is true, because of the `!commandRuns &&` guard. That is what makes "CSH,17;" read as the abort plus "SH,17;". But the same skip applies to every word. So "CAM_EXP,1;" becomes an abort plus "AM_EXP,1;", and "XP,1;" becomes an abort plus "P,1;". That breaks commands the client sends on their own. Dropping the guard is not the answer, because it would lose the "CC;" and "CSH,17;" behaviour.

Instead I keep the command-word break for running commands too and lift it only when the byte after the letter is itself an abort byte or begins a command, using `beginsCommand`. That split separates "CSH" from "CAM_EXP". I need to make sure `next < length` is checked before reading `text[next]`. "CC" with nothing after it should still give two aborts. The header comment needs to list "CC" and "XP,1;". The run-case tests should pin "CC" to empty and "XCAM_EXP,1;" to "CAM_EXP,1;", keeping the existing "CC;" and "CSH,17;" cases.